When the long-exposure window opens, it is placed at the main window's left edge with the bottoms aligned. It is then moved again a moment later, once the window manager has framed it, so it visibly jumps. It should show once, already at its final place, and stay there. That place must still be clear of windows kept on top, and it must follow the frame size the window really shows with.

Today LongExposureMode builds a lambda that reads frameGeometry() of the main window and of FRM_Longuepose. It computes the corner from the dialog's frame height and calls PlaceInSight with a fixed point. It then calls ShowFormOnScreen and repeats the same placement through QTimer::singleShot(100, ...). The second call exists because before the window is framed, its frame height is probably wrong, so the corner is wrong too. The result is a visible jump and a fixed delay that may or may not be long enough.

PlaceInSight now takes a function from frame size to corner and promises the show path keeps that place. So I pass a lambda that uses Systeme::FrameOf(this) for the main window and the frame size it is handed. I drop the timer and the guard on a null FRM_Longuepose; the outer check already covers the null case. A test should show the window after its first place and check that its frame's bottom matches the main window's bottom at the left edge, with no later move.